The recording test fixture always builds a full MapViewController in SetUp. Because of that, the pieces a recording is made of cannot be tested on their own: any such test pays for the whole controller and is coupled to its behaviour. I want a base test environment that keeps the real store in a temporary home, the scripted location source with its location controller, the recording UI and the manual clock, but leaves the controller out. Existing recording tests should keep working unchanged on top of it.

Today RecordingFixture does everything in one place. SetUp sets the serial queue to inline mode and zeroes the track filter radius in user defaults. It then calls openStore and makeController. makeController builds the ScriptedLocationManager, grants when-in-use authorization, creates the LocationController and starts updates as the map screen would. It also creates the RecordedUI and at the end assembles MapViewController::Dependencies and creates the controller. TearDown resets the controller, location and store, in that order.

The helpers relaunch and holdSpeed also sit in this fixture, and both touch the controller. relaunch drops everything and reopens the same store. holdSpeed detaches the velocity manager's delegate and feeds locationControllerDidUpdateAverageSpeed into the controller directly. Because the controller comes from SetUp, a test that only wants the store, the location source and the UI cannot avoid it.

I will split the fixture in two. The base, RecordingWorldFixture, keeps the clock, temporary home, store, source, location and ui, plus the helpers that do not need the controller: openStore, main and the entity counting. Its SetUp calls a makeLocation that does exactly what makeController did up to and including creating the RecordedUI. Its TearDown no longer touches a controller. RecordingFixture derives from it, calls createController after the base SetUp, and resets the controller before the base TearDown runs. That keeps the old teardown order: controller first, then location, then store.

I considered another route: keep one fixture and make controller creation optional, say with a flag or a virtual hook. I prefer the inheritance split. In the base class a controller member cannot exist at all, so a world-only test cannot reach one by accident. Existing tests keep the name RecordingFixture and need no edits.

makeController stays in the derived class as makeLocation followed by createController. relaunch calls it after reopening the store, so a relaunch still rebuilds source, location, ui and controller as before. One detail needs care: RecordedUI is created inside makeLocation. After a relaunch the ui pointer is a fresh object, which matches the old behaviour. holdSpeed moves to the derived fixture because it calls into the controller. The constant kStartLatitude/kStartLongitude and the fix-producing helpers stay in the base, since world-only tests need to emit fixes too.

As for verification, the existing RecordingFixture tests should pass unchanged. That shows the split preserves setup order and relaunch semantics. New tests on RecordingWorldFixture can then cover the recording parts in isolation. A sensible first check is that the world comes up with a granted location source and an empty store, with no controller involved. Any other test files that subclass or reference RecordingFixture probably still compile, but they deserve a look.